Every event the timeline join reports about an input (offset applied, gap closed, jump, overlap dropped, empty input, damage skipped, truncated tail, and so on) is described by its own hand-written piece of the console report. Each piece has its own JSON kind, number names and sentence. Adding or rewording an event means editing several places, and the console line, the JSON report and any other place that describes events can drift apart. Each event's kind, number names and wording should come from one shared catalogue, and the console lines and JSON should stay exactly as they are now.

Today the seam report header declares one factory per event: offsetEvent, gapClosedEvent, jumpEvent, overlapEvent, emptyInputEvent, damageSkippedEvent, and ten more. Each one hard-codes its JSON kind string and its number names, and builds the message by joining texts::kTimeline* fragments run through programText. The damage range needs a helper, stretch, because the line names the last byte left out while the JSON `to` is the first byte kept. Nothing ties a kind, its numbers and its sentence together except the author's care. ConsoleReport calls each factory by name, so a new event touches the header, the factory and the report.

I'll replace the family with one function that takes the event from the catalogue in texts/events.h, its numbers in the catalogue's order, and an optional reason for Unreadable. The kind and number names come from the catalogue entry. I pair names with values by position, ignoring values past the entry's name array or where a name is null. The message comes from merge::eventWords in English. Those wordings are ASCII, so they are already valid UTF-8, and so is the reason. SeamEvent keeps the kind string for JSON but also carries the event itself, so anything downstream can work from the event. The bool in codecChangeEvent becomes two events, VideoCodec and AudioCodec.

Every call site in ConsoleReport switches to the new function, and the seam line tests switch with it. The expected lines must not move. The key case is damage skipped with 40723 and 40833, which must still read "bytes 40723 to 40832", so the catalogue wording has to keep the minus one that stretch applied. Grew, back pointers, empty tags, stream IDs and truncated keep their exact sentences too. I should also check that the JSON number names still match the old ones ("ms", "from", "to", "at", "from_ms", "to_ms", and so on).